When a scaffolding command refuses to act, for example because the project directory already exists, the name is reserved, or no package of that name is installed, the reason goes to standard output next to the ordinary progress lines. Scripts and users who redirect stdout cannot tell a refusal from normal chatter. When the tool runs from its command line, these "why nothing happened" messages should go to stderr, as real errors already do. Library callers should keep their current output unchanged.

Right now every refusal in project, plugins and copy_project goes out through print_line. That covers the reserved "vantorelle" name, an existing directory or installed distribution, OS errors while creating the project, and a missing package origin. print_line writes to the process-wide Output sink, the same path as the success line "Initialized project workspace". So a refusal looks exactly like normal output. Only the function's false return tells the caller that nothing was done, and a shell user piping stdout never sees that return.

I don't want to rewrite print_line or swap the sink. The refusals need their own entry point, print_failure, with a switch that run_main turns on for the lifetime of a command-line run. With the switch off, print_failure is just print_line, so embedders and existing tests that capture the sink see the same text as before. With it on, the text goes to the sink's write_error, which falls back to write for sinks that have no error stream. In this file the change is mostly mechanical: every refusal message becomes print_failure. Success and informational lines such as "Initialized project workspace" stay on print_line. The same sorting has to happen in the sibling command files for kill_process, migrate, app preparation and argument validation, so that the split is the same everywhere.

One edge case is an open progress line. print_failure has to finish that line on the normal stream before it writes to stderr, or the terminal output gets mixed up. In copy_project, the "No package named" message is followed by host.exit(1), and the message must come out before the exit. Tests should check that with the switch on, a refusal reaches write_error and not write, and that with it off, the sink receives exactly the old text.